A number typed into a box or grid cell is read with a point as the decimal separator. In Hungarian notation the point groups thousands, so "1.234" silently becomes 1.234. A typed point-decimal should be refused, as it is in every other box. Values the program itself writes as text must still pass.

Today checkText decides whether a domain is numeric with an inline condition: whole, decimals ≥ 0, min, max, or a non-Any sign. It then calls sys::tryParseFloat with its default parsing, which takes a point as the decimal separator. A user typing "1.5" in a Hungarian box gets 1.5 accepted, although there the point groups thousands. I want checkText to take the accepted separators as a parameter, defaulting to comma-only in the header, and to pass it through to tryParseFloat. I will also move the numeric test into isNumber, so it covers the new number flag and excludes dates.

A single parser default is not enough here. valueRefusal checks program-written text values and has to keep accepting a point, so it passes CommaOrPoint explicitly. Number fields with no domain at all are still not covered by checkText. That is why checkTyped also refuses a point-decimal by field type, and the typed-control and grid paths call it. Tests should pin several cases. "1,5" passes while "1.5" is refused in a numeric domain. A date domain goes to its own branch, not to the number check. A stored text value with a point still passes valueRefusal.